When the puzzle of the day is solved, the success panel says "Du hast alle Level gelöst!", as if a whole collection were finished. Today's puzzle is the day's only level, so the panel should say that the puzzle of the day is solved. Inside ordinary collections the panel keeps its old text.

Today Label3 is set from the rules' German line through AnzeigeText, in two places: in Abgleichen and in the Panel case of Zeigen. The rules only know that the last level of a set is solved, so they emit the "alle Level" sentence, and the window shows it unchanged even when the set is the day's puzzle folder. Changing the rules would put knowledge of the puzzle of the day into the game logic. I'd rather let the window, which knows the open set, swap that one sentence. I'll route Label3 through a PanelZeile helper. The helper checks whether the current set's ordner equals tagesOrdner, guarding an empty tagesOrdner and an out-of-range satz index, and falls back to AnzeigeText otherwise.

Label5 is not affected and keeps going through AnzeigeText. Both call sites must change, or the text differs between a redraw and a live update. A test should solve the day's puzzle and expect Frame1 visible, Label3 reading "Das Rätsel des Tages ist gelöst!", and Label5 unchanged.